The slot configuration is spread over dozens of separate getters and setters on the slot object. Some texts are copied under a lock, while other values are read bare. The settings dialog copies every value one by one into its own edit record. Nothing gives a consistent picture of a slot's settings, and every new option touches many places. I want a slot's settings handled as one value that any thread can read consistently and that can be changed as a whole. The slot's INI section must stay exactly as it is written today, byte for byte and in the same key order.

Today TSlotInfo exposes each setting separately: Name(), RecordSource(), Folder(), TimeSlotLength() and so on, each with a matching setter. The texts that request threads read, such as the name, stream URL and folders, go through LockedCopy and LockedAssign under fTextCS. Other members, like fRecordSource or fDevice, are plain reads. ReadSlotEdit rebuilds a TSlotEdit field by field for the dialog. A reader on another thread can therefore see a half-updated slot, and every option is repeated in the getters, the setters, the edit record and the dialog.

I am moving the settings into one structure grouped by topic: Input, Output, TimeSlots, Cleanup, Silence, OutputStream and Plugin. Settings() returns a copy taken under a single settings lock. A member-pointer overload returns one group, so callers that need only the time slots don't copy everything. WriteSettings takes the whole structure back. It leaves "Enabled" alone, because SetEnabled attaches or detaches the input and starts or ends the file. It also does not restart the input, the file or the plug-in; that stays with the caller. The dialog then reads one TSlotSettings instead of going through ReadSlotEdit, and its show-password button works from the key table instead of one named field. I prefer this to keeping the per-field setters and simply locking each one, because per-field locking still allows torn reads across related fields and keeps all the duplication.

The existing settings tests call the old getters and setters, so they have to move with the API. Reads become Settings().Group.Field. For writes I don't want each test to repeat the copy-edit-write dance. I'll add a small test-support helper that takes a lambda editing the settings in place and probably copies Settings(), applies the edit and passes the result to WriteSettings. The round-trip test then edits format, source, channels and mode through it one after another.

The edge cases these tests already pin must keep holding. An alarm-only slot keeps format "none" and writes it. The default folder keeps the name read at start even after a rename. A NominalLevel of 40000 reads back as 32767. Hand-written tuning keys such as ExtraSleep stay as written and are never added. General keys act as defaults, and an unreadable number falls back to the default. A missing section yields every default, including a DatabasePath under the output folder. Switches are on only for exactly "on".

The existing FlushConfig test checks key order only for a slot with default settings apart from its folder. Because the storage behind every key changes, I want a stronger check. That means a data file that sets every key of a slot to a non-default value, and the file the program writes from it. The test loads the input, builds slot 0 and slot 1 and deletes every Slot0 key so the section is emptied. It then flushes both slots and compares the whole file byte for byte with the expected output. Rereading slot 0 from that output and flushing again must give the same bytes, which proves the values survive reading back.

The test needs the source directory to find the data. I expect to use a TAPEVAULT_SOURCE_DIR define, and I still need to check that the test build provides it. I also need TSettingsTempFolder::ReadFile to accept a std::filesystem::path, plus the filesystem include. The expected file has to be produced once from the current code, so the new test pins today's output.